The show and its tools each spell out their own copies of the paths to the show's data files: the configuration (data/config.txt), the lyric timing (data/texttiming.txt) and the music (data/ywsf.mp3). The show, its resource registry, the lyrics, the check tool, the render tool and the data-folder helper each keep their own copy. If one copy is renamed or moved, the others silently disagree, and the tools would check or render files the show never reads. Every part should name these files from a single place so they cannot drift apart. Behaviour and messages must stay exactly as they are.

This check code builds its findings against three constants its header declares: kConfigPath, kTimingPath and kMusicPath. It passes kConfigPath to checkConfig, checkProgram, checkShowNames and inFileOrder, and as the file of the texture-budget findings. It reads the timing through kTimingPath. checkMusic uses kMusicPath for the existence test, for decodeMusic and for every music finding. Elsewhere the show itself keeps the same strings in anonymous namespaces: the registry's kConfigPath, the lyrics' kTimingPath and the main loop's kMusicPath. The render tool has its own kMusicPath and also writes "ywsf.mp3" literally when it joins the data folder. The data-folder helper declares a third set, kShowConfigPath, kShowTimingPath and kShowMusicPath.

The problem is simple duplication. Nothing ties these copies together, so the check tool could report on a file the show never opens. A check tool is only worth anything if it looks at exactly what the show loads.

The data-folder helper already has the right names, but it lives under tools/lib/base. The show's own sources should not depend on tool code, so moving them there is the wrong direction. I'll put the constants in a header at the rules level, rules/ShowFiles.h, which both the show and the tools can include. I'll keep the kShow* names, since tools already use them. The data-folder header will include the new header in place of its own definitions, so its current users keep compiling without edits. This file will include rules/ShowFiles.h directly rather than rely on that chain. I'll delete the three constants from the check header, leaving kTextureBudget, which really is the check's own.

The render tool needs the music's bare file name as well as its path relative to the working folder, because it joins the name onto folder.data. So the shared header should also offer the file name, kMusicFileName. I'd rather the path were built from that name or sit right beside it, so the two cannot disagree. I still need to see how the header can express that as a constexpr.

The string values must stay byte for byte the same. Users see these paths in the "sovane05: data/config.txt: ..." messages and in the check's findings, and scripts may match on them. inFileOrder orders findings using {kShowConfigPath}, and the config findings come from checkConfig called with the same constant. I expect it compares contents rather than pointers, but with one constant on both sides it works either way. The paths stay relative to the working folder. That matches how the tools change into the data folder's parent before reading, so nothing about where files are found should move.

A test should pin the three relative paths and the music file name to their present values. It should confirm that the check still reports a missing music file under data/ywsf.mp3 and a missing configuration under data/config.txt. It should also show that the render tool's music setting still resolves to the data folder plus ywsf.mp3. Beyond that, all I need is that the whole tree builds with no leftover local copies.